The shared page frame now has an ENTER guard that form processors call before storing anything, and a check of the profiles a timesheet carries. The request tests cannot reach either in isolation through the real pages. I need extra pages in the test program that exercise them directly. One page should store a note only when the guard lets it through, with and without the admin link. Another should feed a chosen list of profile identifiers to the timesheet check.

The test program already extends the real routes with probe pages. They echo what the dispatch passes on, store rows in the Probe table, fail in known ways, or end early. None of them reach the new page-frame helpers. So I add two guarded POST processors built from one lambda factory that captures withAdmin. Each one returns immediately when EnterGuard says no. Otherwise it inserts the form's Note into Probe and emits "stored". Tests can then count Probe rows to tell whether the guard blocked the write. That is clearer than relying on a real form processor whose own side effects would blur the result. Passing withAdmin through lets the tests check that whatever page the guard shows carries the right navigation footer.

For CheckTimesheetProfiles I need a vector of identifiers, so the page splits the "Ids" form field on commas. Each piece is cut at the smaller of the next comma's position and the list's length. An empty field gives an empty vector. Empty pieces survive, so a doubled, leading or trailing comma yields an empty entry. Tests can use that deliberately. After the check the page emits "timesheet shown", so tests can see whether the check ended the request first. The split needs algorithm and vector, and the helpers need the page_frame header. Tests should pin both guard variants and the stored-row count, plus profile lists that pass and fail.